On a read-only data directory, the purge commands open their dialog and ask which records to purge, here the workstation, and only complain afterwards that the table cannot be changed. The refusal should come first, before any question, so the user isn't asked for input that can never be used.

Today showPurge builds a TfrmPurge straight away, so on a read-only directory the user fills in the dialog and presses OK before anything finds that the table cannot be modified. The test that runs every command against the read-only directory reflects this. Its purge helper drives the dialog with a ModalDriver, sets edWorkStation to "1", clicks btnOK, and expects the driver to be done. I want showPurge to open the mode's table, call requireModifiable, and show the DataError through ui::showError before any dialog is built. Any other exception from opening I let pass, so the purge can report it in its own way.

The test then no longer expects a dialog. The purge helper just runs the command, and the message entry in the case table must still match the refusal text. Once it drops the ModalDriver, the admin/frm_purge.h include is unused. The test should pin down that no purge dialog appears and the error is the one shown.